The puzzle surface window procedure is declared noexcept, yet handling a drop or a cut appends to growing lists, and that can throw when memory runs out. A throw there ends the program. Instead, the surface should survive: abandon the drag, give up the mouse capture, redraw every surface from the model, and fail window creation cleanly if the throw happens during creation.

Today PuzzleSurfaceProc is noexcept. It returns DefWindowProcA early when the window has no state and the message is not WM_CREATE, then switches straight into handlers like OnCreateSurface, OnSizeSurface and OnDestroySurface. Drops and cuts record their changes in lists that grow, so an allocation failure can throw out of a handler. Because the procedure is noexcept, that throw calls std::terminate. Letting an exception cross a Win32 callback boundary is not an option either. The model itself is kept consistent by the rules at every step, so the only damage is to transient UI state: a drag in progress, a held capture, and pixels that no longer match the model.

I'll move the switch into a plain DispatchSurfaceMessage and keep PuzzleSurfaceProc as the noexcept entry point. It keeps the same null-state guard and wraps the dispatch in a catch-all. The handler sets Board.Drag.DragState to kDragIdle and releases the capture only if this window holds it, since I must not steal it from anyone else. It then calls RepaintAllSurfaces, because a half-done drop may have touched several surfaces. For WM_CREATE it returns -1 so CreateWindow fails, and for everything else it returns 0. Catching inside each handler would spread the same recovery everywhere, which is why I wrap once at the entry point. A test worth writing forces an allocation failure mid-drop and checks that the drag is idle, the capture is gone, and the screen matches the model.